When writing, copying or moving a file fails, the error carries only the system's message, such as "File exists" or "Is a directory", and no path. The installer then cannot tell the player which file or folder is in the way. Every failure in these file helpers should keep the path that actually blocks it. A leftover temporary file of ours should be named as itself, not as the file it would replace. A failed rename should blame the side really at fault. The error text itself should stay the system's own.

Today every failure path in these helpers returns a bare `Fallo::archivos(errno)` or `Fallo::archivos(ELOOP)`. That covers `resolver_enlaces`, `quitar_sobrante`, `copiar_contenido`, `copiar_enlace`, `sincronizar_carpeta`, `mover_archivo` and `escribir_atomico`. The caller learns what went wrong but not where. Since `Fallo` can carry a location through `.en(ruta)`, the fix is to attach the right path at each return. The message text stays untouched, so callers that only show the system's words keep doing so, and the installer can prefix the location itself. The sync test probably expects "mods/a.jar: fallo inyectado" for that reason.

Most sites are obvious. An open or read failure on the source names `origen`. Anything done to the temporary file names `temporal`: creating it, `fchmod`, writing, `fsync`, `close`. A failure from `escribir_todo` already has its text, so I take its `Fallo` and add `.en(temporal)` to it. In `copiar_contenido` the `fallar` lambda has to take the location as a parameter, because a read error belongs to the source and a write error to the temporary file. `exigir_archivo_normal` lives in another file and needs a location parameter too. It only attaches the path when one is given, so existing callers that pass none keep their behaviour. The "no es un archivo normal" message already embeds the name and stays as it is.

Renames are the hard part. A single errno can't say which side is at fault, so I want a helper that decides. If `origen` no longer lstat's, blame it. Several errors describe something at or on the way to the destination: EISDIR, ENOTEMPTY, EEXIST, EBUSY, ENOENT and ENOTDIR. When the origin is still present, ENOENT and ENOTDIR can only mean the destination's path is broken, so those all go to `destino`. For EACCES, EPERM, EROFS and the like, I check in order whether the origin's folder refuses changes, whether the origin entry itself is immutable or on a read-only mount, and whether the destination's folder refuses changes. If none of those holds, I fall back to `destino`. For the entry check, a missing write bit on a file doesn't stop a rename, so I only count `access(W_OK)` failing with EPERM or EROFS. I skip links, which carry no flags of their own. An empty parent path has to become ".".

Ordering matters. In `colocar` and in the rename at the end of `escribir_atomico`, the temporary file is unlinked on failure. So the culprit must be worked out before that unlink, or the origin would always look gone. That's why `escribir_atomico` can't keep routing the rename through its `fallar` lambda: it would name the temporary file even when the destination is the problem. I keep `errno` in a local straight away, because `lstat` and `access` in the helper overwrite it.

There are a few edge cases. In `escribir_atomico` the rename target is `final`, which is probably the destination after `resolver_enlaces`. A symlinked destination pointing at a non-empty folder should then name the real folder, not the link. In `mover_archivo` the EXDEV fallback keeps its copy paths. A non-regular origin there, or a failed unlink of the origin, names `origen`.

A table test should pin down each obstacle against the path and errno it keeps. Cases: a folder where the temporary file goes (EEXIST for `escribir_atomico`, EISDIR for the copy's temporary), a non-empty folder at the destination, a link to such a folder, a missing source for copy and move, copying a folder, a move onto a non-empty folder, and a file standing where a parent folder should be. The installer-level test should confirm the location shows up in the final message.